Search in a large vault is slower than it should be. Prefix queries, which are the usual case while someone types, have to scan the search index term by term, so they cost more as the vault grows. The search table should be built with prefix indexes and a tuned hash size. Existing users must not lose their index. A database whose search table has the older layout should be brought up to the new one when it opens, keeping every row, and a failure partway should leave the old table untouched.

Right now the schema steps create docs_fts as a plain fts5 table with file_path and workspace_id unindexed and title, body and tags indexed. It has no prefix option. Because the step is CREATE VIRTUAL TABLE IF NOT EXISTS, changing its text only helps new databases. An existing vault keeps its old table for good, since FTS5 fixes the columns and prefix indexes when the table is made and there is no ALTER for them. So applyIndexSchema, which today returns success once the steps run, has to end with a migration.

To tell whether a migration is needed, I can read the stored CREATE statement from sqlite_master and check whether it ends with the module text I expect. For that check to work, the create step and the check have to use exactly the same string. I'll build the fts5(...) module text once, in a small helper that puts in kDocsFtsPrefixLengths, and use it in both places. That way they cannot drift apart. If no docs_fts row exists, there is nothing to migrate. If the query itself fails, the error goes back up.

For the rebuild, I make docs_fts_next beside the old table and set its hashsize to kDocsFtsHashSize through the special insert. Then I copy the rows over with their rowids, because those rowids are the docs rowids that searches join on. After that I drop the old table and rename the new one. Dropping a leftover docs_fts_next first covers a half-built table left behind earlier. It all runs inside db.transaction, so any failing step rolls back and the old table stays as it was. Each error gets a "rebuilding the search table" prefix, so a failure at open is readable.

I considered the FTS5 'rebuild' command, but it does not change options. I also considered rebuilding from docs, but the search table may hold text that docs does not. Copying from the table itself is simpler and more faithful. One more point: the hashsize option probably doesn't persist into the CREATE sql, so a table that matches on module text but has a different hashsize won't be migrated. That is fine, because hashsize only affects write batching. The migration also has to be idempotent: once it has run, the stored sql ends with the module text, so later opens return straight away.

A test should build a database with the old CREATE statement, insert a few rows with known rowids, and then open it through applyIndexSchema. It should check that the sql now matches, that the row count and rowids are the same, and that searches still return the same paths. Opening a second time should be a no-op.